When a bundle's archiver can't be learned because opening, examining or reading the file fails (say, an I/O error), the tosser treats it like a file of no known kind. It should instead leave the bundle untouched and say so in the log, so a later run can toss it.

Today `Archivers::Identify` returns only a pointer. A failed open, a failed fstat, a non-regular path, a negative offset, a short read and a failed `ReadFullAt` all end in either `continue` or `nullptr`. So `BundleUnpack` sees a transient read error exactly as it sees "no signature fits", and it goes down the unknown-archiver path. I want the caller told which happened. The result becomes a small struct holding the matched definition plus an errno, and it is `[[nodiscard]]` so no caller drops the error. The edge cases need care. ENOENT on open stays "nothing found" with error 0, and so does a path that is not a regular file. An offset before the start and a short read keep counting as no match. Only a real open, fstat or read failure carries an errno.

`BundleUnpack` then logs the `strerror` text and returns early, leaving the bundle where it is. The existing tests have to read `.def`. A new test should inject EIO into `pread64` on the bundle during one run. It checks that the bundle is still in Inbound, and that the next run tosses its messages and clears Inbound.